Every edited item's undo history keeps a fixed number of steps, and the user has no way to change it. Someone who wants a deeper history, or a smaller one to save memory, should be able to set it in the settings file. The setting should sit after the window places in a section of its own. Values outside the range 10 to 100,000 should be clamped to the nearest bound. A missing or unreadable value should mean 1,000. Files without the setting must keep loading as before, and they must not gain extra lines when they are saved again.

Right now parseSettings reads the 50 fixed lines plus a limited number of extra lines. It looks at the extras only when line 51 is exactly "[Windows]". In that case every later line is tried as a window place. There is no notion of sections beyond that single heading, and nothing in Settings records an undo depth. The application therefore never tells the parameter history how many steps to keep.

I want an "[Editing]" heading that holds "UndoSteps=N". The simplest reading that stays tolerant is a small section walk over the lines after the 50. A heading line switches the current section. Window place lines count only under "[Windows]", and the key counts only under "[Editing]". This also means a stray "AMAIN=1 2" under "[Editing]" is not taken as a place, while a "[Windows]" that comes later still works. I could have kept the fixed line-51 check and bolted on a search for the key. That would accept the key with no heading, or under "[Windows]", and I want both of those ignored.

The line cap in splitLines has to grow a little, since the editing lines come after up to 64 places. Reading the number needs care. I skip leading blanks so "UndoSteps= 5000" reads. Anything not starting with a digit falls back to the default, which covers "-5" and "lots". Digits are accumulated in a 64-bit value, capped at the maximum at each step so that a huge string of digits cannot overflow. The result is then clamped to 10..100,000, so 3 becomes 10. On writing, formatSettings emits the section only when undoSteps differs from 1,000, which keeps files that never set it unchanged. Application::start then passes the value to params.history().setLimit. The header comment should document the section, and the new Settings field should be documented too.

The test should start from the fixture and check that it reads 1,000. Then, for a set of appended tails, it should check the parsed value, check that a round trip through formatSettings gives the same value, and check that "[Editing]" appears in the output exactly when the value is not the default. The cases are: plain; after a windows section; clamped low; clamped high; negative; non-numeric; no heading; under "[Windows]". A separate check should confirm that places under "[Editing]" are ignored, while places under a later "[Windows]" still read. Finally, setting 400 on the fixture should give exactly two lines after the 50: the heading, then "UndoSteps=400".